Dropping files onto the window accepts only Ogg files and folders. Other audio, such as MP3, FLAC, Opus, WAV, AIFF or M4A, is turned away with a message saying only Ogg files can be added, even when the Add Files dialog offers those formats. Dropping should accept the same audio the program can otherwise open, so dragging and choosing files behave the same.

Right now `FileIntake::sortDropped` sorts dropped URLs itself. A non-local URL goes to the left-out list under its display string. A local folder, or a file that `isOggFile` approves, is accepted. Anything else is left out by file name, or by path when the name is empty. `isOggFile` checks for an "ogg" suffix in any case, and otherwise asks `QMimeDatabase` for Vorbis or audio/ogg. Meanwhile `JobListEditor` has its own `isOgg`/`isOggOrOga` helpers and its own refusal texts. So the rule for what counts as a source lives in several places, and only the drop path is still Ogg-only.

I'm moving the drop sorting and its left-out message next to the engine-side `SourceIntake`. That is where the open dialog's suffix list and the content-based audio check now live. Dropping, the dialog and folder adding can then share one rule instead of a third copy. `FileIntake` keeps only its command scope and scheduling, drops its `QFileInfo`/`QMimeDatabase` includes, and the header loses `QList`/`QUrl`. `DropHandler` switches to the new calls. Tests should pin down that a dropped .mp3 or .flac is accepted, an extensionless Vorbis file is still accepted by content, a text file and a remote URL are left out, and a folder is still accepted.